Writing the EPROM image file is slower than it should be when several copies are requested. Each copy is built byte by byte from the 16-bit image even though every copy is identical. The image should be produced faster and with the same bytes, because startup and run time of the companion matter.

Today imageBytes reserves room for kImageSize times copies bytes. It then loops over every copy and, inside that, over every int16_t element, narrowing each to a char and appending it one at a time. The narrowing work is repeated for every copy, and the per-character append runs kImageSize times per copy. Since the copies are identical, I can narrow the image once into a string of kImageSize bytes and then append that first block whole for each remaining copy. The reserve comes before those appends. Appending from bytes.data() while bytes grows is sound even if a reallocation happens, since append copies a range that lies inside the string itself correctly.

Copies of zero or less should give an empty string, as the old loop did for zero. Otherwise the new eager first block would leak through, so I return early. A test should check that the output equals copies back-to-back repeats of the low bytes of each element, including negative values. It should also cover copies of 1 and 0. The caller in fillerRun is being reworked to move the result rather than copy it.